The expression code is formatted inconsistently. Function and struct bodies put the opening brace on its own line, but the `if`, `else`, `for`, `while` and `switch` blocks inside them keep it on the same line. Anonymous namespaces open on the same line, and the standard includes are not in alphabetical order. The same mix runs through the neighbouring writer, lexer and test sources. I want one consistent style across these files, applied mechanically so it can be kept up, and with no change to behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the style depends on the kind of construct. Functions like `AX_ExprName::Widen`, `wxExpr::Copy`, `wxExpr::Compact` and `BuildNameIndex` open their bodies on a new line. The control flow inside them uses same-line braces, as in `if (m_free) {`, `} else if (...) {` and `for (...) {`. `namespace {` also sits on one line, and `<variant>` is included before `<unordered_map>`. Nothing here is wrong functionally. The file has simply drifted between two habits, and each new edit picks whichever one the author is used to.

I could go either way, but the existing code already leans one way. Function bodies, struct definitions like `wxExpr::Extras`, and class bodies like the pool all use braces on their own line. So I'll make every block follow that: namespaces, conditionals, loops, `else` chains and `switch`. The alternative is converting all the definitions to the same-line form. That touches at least as many lines and goes against the layout the larger constructs already have. I'll also sort the include list so the standard headers are alphabetical.

Doing this by hand across several files is error-prone and won't stay fixed. I'd rather have a formatter produce it from one configuration. That configuration needs a few more settings. A short accessor like the lexer's `Bytes` collapses onto one line. Over-long boolean expressions, such as the character test in `IsPlainWord`, wrap after the `=`. Trailing comments in a struct, like those in `ValueCase`, line up with single spaces. A multi-line string argument starts right after the first parameter instead of on its own line. The writer, the lexer and the database tests get the same pass, so the style matches everywhere at once.

The main risk is changing meaning while only meaning to move whitespace. Reordering `<variant>` and `<unordered_map>` is harmless because standard headers don't depend on each other's order. The test literals need more care. In `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` the split is essential: `e` is a hex digit, so joining the pieces would make the `\x9F` escape absorb it. The formatter has to keep them as separate adjacent literals, even if it moves the second one to its own line. The same goes for the expected output in `ClausesAreLaidOutOneEntryPerLine`: each `\r\n` line must stay its own literal with unchanged content. Single-line `case` labels in `Punctuation` should stay as they are, and so should brace-less single-statement `if`s like `if (!value) return false;` that have no braces to move.

Some things must not change at all. `Copy` needs the same branch order, and `Compact` must still set the functor aside first. `AttributeValue` must still choose a scan at or below `kIndexThreshold` or on the first lookup. `FindIndexed` must probe the same way. Only the line breaks around braces move. I'll read through each converted `else if` chain to make sure no branch was reattached to the wrong `if`. That is the one structural mistake a brace reflow could hide.

No new test is needed to check the result. The existing suite is the check, because behaviour must be byte-for-byte the same. The round-trip cases in `ValuesAreWrittenExactlyAndReadBack`, the exact layout string in `ClausesAreLaidOutOneEntryPerLine` and the real-number formatting test should all pass without editing any expected values. If any of them needs a changed expectation, the reformatting altered something it shouldn't have. Running the formatter again over the result should also change nothing, which shows the configuration and the files agree.